The flicker benchmark stops compiling once the shared header declaring the global form pointers leaves app/. Its usage comment also names an executable and a script (run.sh beside the file) that are no longer how the benchmark is built or launched. It should build again, and its header should tell users to run pvstim_bench_flicker through bench/flicker.sh.

The benchmark still includes "app/Forms.h" to reach the global form pointers. That header now sits at windows/Forms.h, and the other users (TForm1, TForm2, TForm3, TForm4, WindowSet) already include it from there. WindowSet no longer defines Form1 to Form5 itself; they probably live next to the moved header now. I could leave a forwarding header in app/, but that keeps two paths to the same declarations. It is cleaner to point this file at the new location. To match the alphabetical include order the other files use, the new include goes after "run/TForm2.h".

The header comment gets fixed at the same time. The usage line should name pvstim_bench_flicker and send readers to bench/flicker.sh rather than a run.sh beside the file. I still need to check that the build target and the script really carry those names. The test is simple: the benchmark target compiles and links against the relocated header, and the script launches it.